A few lines in the facility-name code run well past the column limit that the rest of the codebase is being brought in line with. They should be rewrapped to fit, so the file reads consistently and a formatter run leaves it untouched, with no change in behaviour.

Two statements in this file are over-long. One is the loop body in makeUpperNames that appends text::upperAscii of each character onto names[i]. The other is the ternary in facilityName that returns FacilityNames[code] for codes from 0 up to but not including kNamedFacilities and an empty string_view otherwise. The other files touched alongside follow the same conventions. They move an unbraced single statement onto its own line after an if or for header, and a conditional that is too long breaks before the colon, aligned under the question mark. So I apply that style here and do not invent another.

For the loop, I put the body on its own indented line without adding braces, since that matches how the other files handle single-statement bodies. For facilityName, I break the ternary before the colon and align the colon with the question mark. Nothing semantic changes. The bounds check, the casts and the empty fallback stay exactly as they are, so no new test is needed. Existing tests covering out-of-range codes and the uppercased names should still pass unchanged.